The file list works out light or dark appearance on its own, by checking whether the window colour's lightness in the view palette is below 128. The other widgets that draw alternating row backgrounds may decide differently. Dark-mode detection should give one consistent answer across widgets, so the model's appearance flag matches the shared row-background logic.

Right now, when the filtered view gets a PaletteChange event, FileList::eventFilter calls setApparenceSombre on the model. It passes the result of an inline test: the lightness of QPalette::Window from vue_'s palette, compared with 128. That threshold and choice of colour role live only here. The row-background widget code probably needs the same decision, and if the two copies drift, the model could style rows for dark mode while the background is light. I'd rather have a single predicate, so I'm routing this through FondRangees::sombre with vue_->palette(). That means including widgets/FondRangees.h.

I still need to check that FondRangees::sombre keeps the behaviour that matters here, so a palette switch gives the same flag as before. The filter still returns false, so the event still propagates. A test should pin down that a dark palette sets the flag and a light one clears it, and that both sides agree when they are compared with the row-background helper.